The navigator code takes its frame size from whatever size the preview widget happens to be drawn at. Resizing the window or zooming the preview changes the code, and so do the link areas the preview shows, even though the page carries a fixed size. The navigator code should follow the picture size of the photo shown. With no photo open, it should keep the size of the photo open last, or the empty-preview size if none has been opened. Loading another folder should not reset it.

Right now MainWindow::showNavigatorCode passes m_previewFrame->displayedSize() to NavigatorCodeGenerator. The frame is seeded with a hard-coded 162 by 123 and later gets photoBlock()->photoSize(p). So the code depends on widget geometry and zoom, not on the picture that generatePage lays the areas out for. The overlay builds its areas from the raw record, not from the picture size the page uses. I want WalkDocument to own a preview size. It starts at EmptyPreviewSize and is updated in setCurrentPhoto only when hasPicture(photo) holds. Setting -1, or a photo without a picture, therefore keeps the last size. I also want a linkAreas(photo) that both generatePage and the overlay call, so the preview and the page agree. Keeping this in the document is better than asking the frame, because the frame's displayed size is exactly what drifts with resizing and zoom.

The test drives setCurrentPhoto through the sequences none, a, a-then-b, b-then-none, and b-then-c. Here c is a file given no picture size. The preview size should be 158 by 119 at first. The two pictures are loaded as 104 by 84 and 644 by 431, and each should yield its picture size, 100 by 80 and 640 by 427. Switching to none or to c must keep b's size. Loading another folder afterwards must leave the size untouched, so load must not reset it, and I need to check that load doesn't call setCurrentPhoto with a picture. MainWindow's frame setup and the LinkEditor test fixture should also move to setPictureSize.